The save-to-USB button flow on the board lacks a tested path. When a user presses "save config to USB", they need a clear on-screen outcome. If no drive mount point exists, nothing should pop up. If the mount point exists but is empty, a notice should tell them to insert a drive. A successful save should confirm the file name RCPConfigs.pk, unmount the drive so it can be pulled, and offer an OK button that dismisses the notice. The flow should also be covered by a test so these outcomes don't regress.

Today the export logic is a bare function, exportToUsb, which writes the settings archive and copies it to /mnt/udisk/RCPConfigs.pk using a caller-supplied notice widget. Nothing owns the decisions around it: whether the drive exists, whether something is actually mounted there, what the notice says, and unmounting afterwards. I want one entry point, saveConfigToUsb, that returns a result value (NoDrive, NotInserted, Saved, Failed). I also want a small notice widget with a label and an OK button that closes it, so tests can inspect the text instead of only guessing from side effects.

The "not inserted" test treats an empty mount directory as a drive not inserted. I count hidden and system entries too, because a drive holding only dotfiles still counts as present. A missing directory returns NoDrive before the box is shown. For the unmount, I pass the cleaned mount-point path through board::runCommand instead of globbing device names. I run it whether the copy succeeded or failed, so the stick can always be pulled. While copying I hide the OK button, then show it again with the final message.

In the test I want to pin the exact sequence. With no drive, the result is NoDrive and the box stays hidden. With an empty mount, the result is NotInserted, the "not recognized" text appears, and no file is written. After placing a file on the drive, the result is Saved, the success text matches exactly, and the OK button is visible. The written tar contains rcplabelgroup.conf. The board command log has exactly one umount of the mount path, and clicking OK hides the box. The test needs the board log helpers and QLabel/QPushButton includes.